Printing tests can check a printed PDF's text, or render its page to pixels. They cannot tell what size the images embedded in a PDF are. That leaves no way to confirm that a printed chart is embedded at the resolution it should have, instead of a scaled-down or blurry copy. Tests need to read each embedded image's pixel dimensions.

This test helper header already shells out to poppler tools. It runs pdftoppm to render a page to a PNG at 96 dpi, waiting up to 60000 ms, and it has colour-detection helpers for the rendered image. Nothing reports the images a PDF contains. I will add a helper in the same style, running "pdfimages -list" with the same 60-second wait and returning an empty result on timeout. Decoding the image streams myself or rasterising and guessing would be far more work and less exact than reading poppler's own listing.

The listing has two heading lines, then one row per image. The columns are page, number, type, width and height, padded with varying spaces. So I drop the first two non-empty lines, collapse whitespace with simplified(), split on single spaces, and take fields 3 and 4 as a QSize. Using value() means a short or odd row yields zeros rather than a crash. A test should print a chart to PDF and check that the list has the expected count and dimensions.